Split detection currently needs a full naming context, with a source name, an output folder and the DPI, and it names each split as it finds it. Callers such as the accuracy measurement over test folders just want splits from a raster and its resolution. Detection should take only the DPI and leave naming to the caller, so these callers no longer need a temporary output folder.

Right now MeasureFolder builds a TNamingContext for every truth file. It fills in the scan's path, a temporary output folder and the loaded DPI, then passes that context to DetectSplits. Only the DPI matters for measuring accuracy. The filename that detection derives from the source name, along the lines of "batch_1.jpg", is never used here. Naming belongs after the splits are in reading order, and that is the caller's job. So detection should take the raster, the calibration and a DPI. It should record ScanDPI, method and order, and leave filename, directory and nameinfo unset. I am choosing this over keeping the context and ignoring most of its fields, because the context forces every caller to own an output folder.

With the new signature, MeasureFolder passes loaded.dpi directly, and the TempDir and naming setup go away. Other callers need the same update. One is the per-scan test, which should print order instead of filename. Another is the refine driver test, which should compare method and ScanDPI. The frame-fitting context should take the mask code and DPI as plain values. Tests should pin down that detected splits come back unnamed (empty filename, fnUnknown), still ordered from 1, and carrying the DPI they were given.